The preview command reports the rating strip only as text or JSON. I want it to also save a PNG picture of the rendered strip, so that a reviewer can see how it actually looks. The picture should sit on the black background of the host's title page, where the strip is shown. It should use the same picture options as the demo and settings commands. Its path and scale should appear in both the text output and the JSON output. If the picture cannot be written, the command should fail with a clear error.

At present runPreview builds the strip, waits in runUntilSettled, and calls layoutIfNeeded. It then prints either stripJson(strip) or stripText(strip), and returns 3 when the certified-status service did not settle. Nothing produces an image. The demo and settings commands are getting the shared picture helpers: a picture member on the options struct, addPictureOptions to register the options, writePicture or pictureOf plus savePicture to render, and notePicture to record the result in JSON. Preview should use the same pieces. A preview-only renderer would only drift from the other commands. I add a PictureOptions field to PreviewOptions and register it in addPreviewCommand next to the service options. After layout, when o.picture.wanted() is true, I render the strip with writePicture on UIColor::blackColor(), because the title page is black and a transparent or white backdrop would misrepresent the strip.

On a write failure I print "scorelens preview:" with the error to stderr and return 3, the same code the unsettled case uses. I write the picture before printing anything to stdout, so a failed write never leaves half a report behind. In JSON mode I build the object first, call notePicture on it, and then dump it, rather than dumping stripJson directly. In text mode I append a "Picture: path (scale N)" line to match the other commands. An unsettled strip still gets a picture, which may help diagnose it. Tests should check three things: the PNG exists at the requested path with JSON noting it, the text line appears, and an unwritable path yields exit 3.